The Traditional Chinese wording of the "cannot receive captures" notice mixes in mainland Chinese vocabulary. Words like 程序, 文件, 總線, 套接字 and 連接 appear where a Taiwanese desktop would say 程式, 檔案, 匯流排, 通訊端 and 連線. A Taiwanese user reads this as foreign, and the box can name the same thing in two ways. The notice should use Taiwanese terms throughout, for every bus refusal reason and for the no-refusal case, in both the language-file texts and the advice text under them.

CannotReceiveCapturesNotice builds the box from UiTexts loaded from resources/language.ini, then adds advice that depends on the BusReason and the socket folder. The existing test only checks that every reason is worded in every shipped language, and that English has no non-ASCII text while the others have no Latin letters. Nothing there looks at which Chinese variant is used, so mainland terms in the TraditionalChinese section, or in the advice it feeds, get through. This probably happened because the texts were converted from Simplified Chinese character by character, which leaves the vocabulary unchanged.

The fix is mainly in the TraditionalChinese strings of language.ini and in any advice wording those entries supply: 程序→程式, 文件→檔案 or 資料夾 depending on meaning, 用戶→使用者, 創建→建立, 鏈接→連結, 套接字→通訊端, 消息→訊息, 總線→匯流排, 運行→執行, 連接→連線, 打開→開啟. I still need to check where each piece of advice comes from, so that every part of the notice is covered.

For the test I check the whole rendered notice, not the raw ini entries, because that is what the user reads. The test loads the real language file with LoadLanguage for "TraditionalChinese". It takes the shared BusReasonSamples(kAnalyzerTitle), adds a kNone reason so the generic path is covered too, and passes a realistic folder path. For each mainland word, the test asserts it does not appear, and the failure message names the Taiwanese replacement and prints the notice. I use a plain substring search. 連接 is listed even though it may not be the intended term in every context. Flagging it keeps 連線 consistent across the box.